Several source and test files do not match the project's formatter style. Some lines run past the column limit. Access specifiers in classes sit at column zero instead of the indent the formatter wants. Chained builder calls in the mesh-file tests are packed several to a line with hand-aligned comments. As a result, running the formatter produces noisy rewrites, and any format check fails on unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour and no change to what the tests expect, so that later edits show only real changes.

In the mesh-file tests, the expected byte streams are built by chaining `Bytes` calls. Several are packed onto one line, such as `.i32(0).i32(1).i32(2)` for the corners and `.i32(3).i32(4).i32(5)` for the texture corners. Trailing comments are padded with spaces into one column. The loop in `SizeFollowsTheCountsAndNames` builds the header string in a concatenation whose lines run long. Elsewhere, the `Text` and `MeshOut` classes put `public:` and `private:` flush left. The `snprintf` call in `asPrinted`, the return in `mapOf`, and a string build in the bounds test each have a line that is too long. None of this is wrong as code. It just is not what the formatter emits, so the formatter rewrites it on every pass.

I could hand-tune these lines to fit the limit while keeping the grouping I like. Or I could fence the expected-byte builders with formatter-off markers so the corner triples stay on one line each. Neither lasts. Hand tuning drifts again on the next edit. Guard comments spread the exceptions around and hide style decisions from the tool. So I will take the formatter's output as it is. Chains that do not fit on one line break into one call per line. Comment padding collapses to the formatter's spacing. Access specifiers get a two-space indent. Long concatenations and argument lists wrap at operator and comma boundaries.

The one cost is readability in the expected data. When `.i32(0).i32(1).i32(2) // corners` splits into three lines, the comment lands on the last of the three. The texture-corner comment likewise ends up on `.i32(5)`. I still think that reads well enough, because the three calls stay adjacent. The material test's three trailing zero `i32` calls split the same way. Nothing in the values changes: the `-0.0f` entries, the `f32s` lists and the sqrt(14) box line all keep their contents and order. The split string pieces concatenate to the same text as before.

Since this is pure layout, I am adding no new test. What needs checking is that the existing tests build and pass with the same expected bytes, and that the bounds test still produces the same vertex text. After that, running the formatter over these files should leave them untouched. Other files in the project probably have the same drift and still need a look under the same config.